The test Redis proxy can only forward traffic, optionally with a delay. Tests need it to also act as a listener that accepts new connections but never answers, for a window a test can switch on and off. This lets client timeout and hang handling be exercised.

Right now every accepted connection in RedisLinkProxy::run opens a socket to the real Redis port. Bytes from the relay are queued in toRedis with a deadline of now plus m_delay. A delay only postpones replies. It never produces a peer that stays silent forever, which is the case I want tests to cover. I'll keep an atomic m_hang that a test flips from its own thread. When it is set at accept time, the link is marked hung and skips connecting to Redis, so no redis socket is opened. Later recvs still run, so the relay connection stays open, and a close is still noticed through link.open. What the client sends is simply never queued.

The flag is read only at accept. That means existing links keep working and only new ones hang, which matches "from now on … until this is set back". A failed accept still leaves open false. Any other place that touches link.redis probably has to tolerate -1 on hung links; that needs a look. A test should pin down two things. A connection made while hanging times out on the client side. A connection made before or after the hanging window still gets replies.